Every snapshot decoration decodes the mask, hero and kill PNG overlays again from their bytes, even though the same few files come back screenshot after screenshot. Each overlay is also blended across its whole 1920×1080 area, although most of it is fully transparent and blending there changes nothing. The decoration should cost much less once it is warmed up. Overlays should be decoded once and reused across screenshots, and only their visible part should be blended, so that the decoration stays near the bare JPEG decode-and-encode time.

Right now Snapshot_canvas::draw_overlay takes the raw PNG bytes and a rectangle. It decodes the PNG, scales it and blends it, and it returns false when the bytes do not decode. The helper's load_overlay hands back a std::string of bytes after the MD5 check, so every step pays for a full PNG decode of each overlay. It also blends every pixel, transparent ones included. The mask's gradient only covers the bottom rows, and the kill banner is a box of a few hundred pixels in a full-frame image.

I will split decoding off into its own overlay type that is decoded once and shared through std::shared_ptr<const ...>. That way a cache keyed on path and MD5 can hand the same decoded image to many screenshots. When decoding, I find the bounding box of the pixels that are not fully transparent and keep only that crop. I record it as visible(), with width 0 when everything is transparent, and I also keep the full width and height so that scaling to the target rectangle still maps the whole image. decode returns nothing for bytes that are not a PNG, and for images larger than 16384 on either side, so a bad file cannot ask for a huge allocation. draw_overlay then takes the decoded overlay and returns void, because failure now happens at decode time. The canvas's private Surface class becomes a forward-declared Canvas_surface at namespace scope, since both classes hold one. The overlay befriends Snapshot_canvas so the canvas can reach its surface.

Other places need updating. load_overlay and load_overlays stop being const and go through the cache. The test helpers decode their overlays first, and the benchmark measures the warmed cache apart from the first step. Tests should check that the kill banner keeps its 1920×1080 size while its visible part sits around the box. The mask's part should span the full width and end at the bottom. Empty bytes and JPEG bytes should decode to nothing.